There is no way to turn the sound off from inside the game, and no in-game reminder of the controls. Pressing M should mute or unmute the sound at any time, including while paused. F1 or H on a panel should show a help card listing the controls.

Today RunGame's loop waits for a tick and quits on Escape. It then hands the pass to TPause::Hold, and otherwise runs game.Update. Nothing reads M. Muting belongs to the services, not the game, so TServices needs setMuted and muted. Every implementation must carry them. The desktop one passes them to its mixer. The wrapping one forwards them. The recording one only remembers the flag, since it plays nothing aloud. In the mixer the voices keep stepping and only the output becomes zeros. Unmuting then picks sounds up where they would be, rather than restarting them.

Ordering matters in the loop. The pause probably takes any key hit as the signal to go on, so M has to be read before pause.Hold. Otherwise muting while paused would also end the pause. The help card sits behind the pause with ||, so it is not consulted while paused. The mixer test should pin down two things. A channel sound and a one-shot started while muted must both come out silent. After unmuting, they must go on from where they had reached. At the loop level, M should toggle muted() without ending a pause.